The material list shows each material's name and a colour cell, but nothing else works on it. Clicking a row does not pick that material, there is no right-click menu, and a material's colour or name cannot be changed from the list. Users need to pick a material by clicking, and then recolour it or rename it from a context menu.

Right now Rebuild fills column 1 by setting its background from the material's r, g and b clamped to 0..1. The view has no selection setup and no mouse handling, and it never touches the scene's selectedMaterial. I want the list to pick the material on a left or right press, and to set it to -1 when the press lands off the rows. A right press then pops up menu 180, which carries Color (32861) and Rename (32863). The on-screen colour should be each component times 255, truncated, keeping the low 8 bits, so it no longer clamps. I'll put that in a static ScreenColor so a test can check 0.8 → 204 and the out-of-range values. Column 1 gets a 13×13 black-edged swatch drawn by DrawSwatch and set as an icon. The colour is then exact, not whatever the row highlight paints over it.

Color passes the current colour as packed RGB to the host's ChooseColor and writes the result back only if the user confirms. A cancel must change nothing. Rename should edit column 0 only when the command asks for it. So I turn off the edit triggers, keep a renameArmed_ flag, and override edit, commitData and closeEditor to gate the editor and commit the name. After a rebuild, a selection that is missing or out of range becomes 0, so the commands have a target whenever there is a material. Tests should pin down the swatch pixels, the menu commands, selection by pressing, the colour sent to the chooser and the result of a cancel, and rename results.